The structure dust overlay does nothing today. Its entry in the kernel table has no routine, so choosing it leaves the picture unfiltered. Users want real dust pieces drawn over the image. The pieces should come from one of seven dust textures chosen by a slider, and a missing or unfit texture should be reported.

In g_kernelTable, "MP_calcPixelStructureDust" is paired with nullptr, like its structure neighbours, so a lookup by name finds no routine to run. The routine is now declared in the drawn-overlay header with the other overlay routines. It reads slots 61..67, RGB48 of at least 512 x 512, and returns MP_MISSINGTEXTURE otherwise. The system texture table also gains generators for those seven slots. With that in place, the only thing left here is to point the entry at the routine. The neighbouring structure entries stay nullptr because their routines are not written yet.

The tests should pin down the slot mapping through DustSlot. Values 0, 0.5 and 1 give 61, 64 and 67, and NaN falls back to 61. They should also check that a 256 x 256 RGB48 texture placed in slot 61 is refused with the destination untouched, and that refilling the slot makes the run succeed. A tone of 0.5 and a size of 0 should probably leave the picture unchanged, and the source must never be touched.